When an event is moved from one calendar to another, and the server refuses the DELETE of its old copy, that old copy stays on the server until a later pass removes it. Meanwhile, a pull of the old calendar can see that copy and fetch it as a brand-new item. The user then gets a duplicate of an event they already moved. Old copies still waiting to be deleted should never be pulled back in.

PullCollection loads the replica's known items for the folder (href, key, etag) and the queued outbox keys. It then walks the server listing and fetches every href that is unknown, or whose etag differs and whose key is not queued. When a move is half done, the item is known only by its new name. The old copy's href still stands in the old calendar's listing but matches nothing in `known`, so it is fetched as a new event. This gets worse now that ForgetCollection keeps such a move when the new calendar goes, rewriting its href to the old name. The item's replica row is dropped with the calendar, so nothing stops the old copy from being pulled back.

My plan is to read the from_href column of dav_moves alongside the other replica tables, in the same WithReplicaTables call. In the listing loop, I skip any href that is unknown and named there. I only skip when the href is not found in `known`. A known href keeps its normal etag and queue handling. Matching on href alone is safe here because these are the old names of outstanding moves. PushItem's LeaveOldCopy deletes them later.

The test should cover a half-done move whose target calendar is then removed with rmfolder or moved with mvfolder. It should check that no copy of the UID is left on the server and none comes back locally.